The bar paint tests intercept sound playback through a dedicated hook setter that the test must remember to restore by hand. If an assertion or early exit happens between setting and restoring, the fake player leaks into later tests. Tests should substitute the sound player through the shared, automatically restored service override mechanism instead.

Today SoundsArePlayedByAliasWithoutWaiting calls SetPlaySoundHook with a lambda that records each sound name and flags. It keeps the returned previous hook and puts it back with a second SetPlaySoundHook call after the two PlayBarSound calls. That restore only runs if control reaches it, so any early exit leaves the recording lambda installed. The lambda captures the local `played` vector by reference, and that vector will be gone by then. Sound playback should probably go through the same services record that other platform dependencies use, which means PlayBarSound has to consult that record's SoundPlayer. Whether it already does, or whether the old hook stays around, still needs checking.

In the test I use TScopedServices, whose callback sets Record.SoundPlayer to the same recording lambda. I put it in its own block so the override ends before the assertions run. The assertions stay as they are: exactly two sounds, "MenuPopup" then "MenuCommand", in order. That pins down aliasing and ordering through the new path.